Saving a graph or a rule first builds the whole text in memory and only then writes it out. For a large graph this costs memory that grows with the graph and can fail outright, which makes the save fail for no good reason. Separately, a save that runs past the process's file size limit currently ends the whole program through a signal instead of failing. Saving should stream the text to the file as it is produced, in memory that does not grow with the graph. Any failure to produce or write the text, including hitting the size limit, should simply fail the save and leave the existing file as it was.

Today appendAttribute, appendInteger, appendReal, appendText, appendName, appendDelimited and appendElementLines all append to a std::string. Vanonet::save and VanonetRule::save build the complete text there, Vanonet::save reserving room that grows with the vertex and edge counts, and then pass it to writeTextFile. That dispatches to writeToDescriptor, writeInPlace or replaceFile, and each of those ends in writeAll over the string. The text exists in full before a byte is written. That doubles the cost of saving a large graph, and an allocation failure during building aborts the save for no reason of the file's own. Even isHidden builds a textString pattern just to test for "__*__", which is another allocation on every attribute name that begins with two underscores.

I want the producers to write into a small output object with a fixed buffer that drains to the descriptor when full. writeTextFile then takes a callable that produces the text into that object and returns false when something cannot be written so that it reads back. The all-or-nothing guarantee does not need the full text up front for regular files. replaceFile already writes into a fresh file beside the target and renames it over the path only when everything succeeded, removing it otherwise. So streaming into that temporary file keeps the old semantics as long as a producer failure, a write failure or a bad_alloc inside the producer all make writeSource return false. The output object keeps a sticky failure flag, so once a write fails the rest is discarded instead of retried, and flush reports it.

Non-regular files and the process's own descriptors cannot be taken back. For those I run the producer once against an output with descriptor -1 that only discards, to check that the whole text can be made, and then run it again for real. This assumes the producer is deterministic and leaves the graph and cursors as it found them, which the rule's lambda does by restoring the pair cursors. A write error partway into a pipe remains unrecoverable, as before.

For the buffer I ask for 1 MiB with nothrow new, because each write to a file has its own cost. If that fails I fall back to a 16384-byte stack buffer, so the output buffer never depends on getting heap memory. isHidden becomes a direct check of the first two and last two characters, which gives the same answer for length four and above. For the file size limit, writeTextFile holds off SIGXFSZ for its duration with fileSizeSignalHold. The write then fails with EFBIG and the temporary file is removed like any unfinished one. The trace file should use the same hold in notify and the destructor, and stop tracing cleanly after a failed flush.

The callers need to change too. Vanonet::save and VanonetRule::save (including writeSide) become lambdas over the output object. Vanonet::save probably needs to stop using a hash of vertex numbers, since that grows with the graph. It can number vertices by their position in a compacted vertex order, after first checking that the degree sums match the edge count so every edge end is a known vertex. The header needs the output type with its operator+= and the new writeTextFile signature.

Tests should cover several cases. A save that fails midway, through an unwritable name or a non-finite real, must leave an existing file byte-identical with no stray temporary beside it. Text longer than both buffer sizes must round-trip exactly. Writing to a pipe or a /dev/fd descriptor with an unwritable element must write nothing. Under a low RLIMIT_FSIZE the save must return failure, the process must survive, and the original file must stay intact.